The simulated CTP headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Declarations are wrapped at a narrower width than the configured line limit. The result is noisy diffs and formatter churn. Bring the market-data API header, and the rest of the simulator, in line with the house style without changing any behaviour.

In the market-data header, the `public:` and `protected:` labels of CThostFtdcMdSpi and CThostFtdcMdApi start at column zero. ReqUserLogin is also split across two lines even though it fits on one. The trader header and the session source have the same problems. Short one-line bodies such as GetApiVersion and SubscribePrivateTopic are kept on a single line, which the current formatter settings seem to unfold. These files match older settings: a narrower column limit, no access-modifier offset, and short functions allowed on one line. They were probably never re-run through the formatter.

I'm reformatting to match the current formatter output rather than hand-tweaking only the spots I noticed. That way a later formatter pass leaves these files untouched. The changes are whitespace and line breaks only. Signatures, default arguments, the protected virtual destructor and comments all stay the same, so the ABI and the simulated behaviour don't change. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter in check mode should report these files as clean.